Buffering a long line or polygon spends much of its time just touching fresh memory. Each call builds the raw offset curve and the winding region in new ring storage. Repeated buffers on the same thread should reuse that storage. A buffer started from a progress callback must still get its own.

Right now MakeBuffer declares two local RingSet values, raw and region. It fills raw with the offset curves of each part, then hands both to WindingRegion. Every call starts with empty containers. A long curve's rings land on pages that are first touched on each call, and that first touch costs more than the work done in them. The noding code and addLine are moving to thread-kept lists for the same reason. So I want a small RingLease object in the header. It hands out raw() and region(), backed by a per-thread kept pair, and its copy is deleted.

The catch is re-entrancy. WindingRegion takes a progress callback, and that callback could start another MakeBuffer on the same thread. A plain thread_local would then be clobbered mid-use. So the lease should take the thread's pair only if it is free, and otherwise own a fresh pair through own_. Both sets have to come back empty so nothing from the previous buffer leaks in. The destructor releases the kept pair. It should probably also give back very large sets, as the noding scratch does past SCRATCH_KEEP_BYTES.

Tests should pin down four things. Repeated buffers give the same results. A nested buffer from inside the progress callback leaves the outer result intact. raw() and region() come back empty on each new lease. Different threads never share sets.